The frame-editing messages in this animation code (frames too short, no frame chosen, a frame that cannot move further, a duration out of range, no frames at all, not deleting every frame, an invalid move target) never show up in the translation files. When the project's strings are gathered for translators, these Japanese notes are skipped, so users running another language still see them in Japanese. Every one of these messages should be picked up under the "display::Animation" context, with the same wording and placeholders as today. The file should also match the project's formatting.

Today every user-facing note in this file goes through a small local helper, `Tr(const char*)`, which just calls `QCoreApplication::translate("display::Animation", text)`. At run time this is fine, because any translation already loaded for that context is found. The trouble is at extraction time. Qt's string extractor probably recognises only the known translation entry points, such as `tr`, `translate` and the NOOP macros, written out at the call site with literal arguments. A call to a home-made `Tr` carries the literal, but the tool does not know that this function translates. Inside `Tr` the text is a variable, which cannot be extracted. The likely result is that none of these messages ever reach the .ts files, and so none get translated.

The direct fix is to drop `Tr` and write `QCoreApplication::translate("display::Animation", "...")` at each place a message is built: `TooShortNote`, `NoFrameNote`, the two refusals in `MoveByOne`, `DurationRangeProblem`, both messages in `AnimationProblem`, the refusal in `DeleteFrames` when every frame is selected, and the out-of-range refusal in `MoveFramesTo`. I keep the context string exactly as it is, "display::Animation", so any translations already keyed to it still match. The `.arg(...)` chains stay as they are, so the %1 to %4 placeholders get the same values. The two-line messages rely on adjacent string literals being joined, which the extractor should handle because the compiler does so before the call.

There are other ways to do this that the code itself suggests. I could keep `Tr` and tell the extractor to treat it as an alias for `translate`. That works, but it moves the fix into build configuration that every developer and CI job has to remember. I could also mark the literals with `QT_TRANSLATE_NOOP` and keep `Tr` for the run-time lookup, but then each message needs two markings that can drift apart. Writing the call out in full is wordier, but the extractor and a reader both see exactly what gets translated. Because the whole context string has to be spelled out each time, I need to check that every copy is identical. A single typo would quietly put a message into a different context.

The longer calls go past the line limit, so I let the formatter rewrap them. While it runs, it also joins the `frames.insert` call in `DuplicateFrames` onto one line, which means the limit is probably about 100 columns. The related test files get the same formatter pass: the expected-departure lists and the lambdas connected to `FrameStarted` are rewrapped, and none of their content changes. I keep those edits to whitespace and line breaks only, so no test meaning shifts.

Nothing about behaviour should change. The same source-language text comes back whenever no translation is loaded, and `Refused` gets the same note it did before. Other places in the project that use a similar helper may have the same gap, and those still need a look, but this file is the scope here.

To check the fix, I would run the extractor over this file and confirm that every message above appears under "display::Animation", including the multi-line ones joined as whole strings. The existing tests for refusals and problems should keep passing with the notes unchanged, for example the message about the first frame and the one about the duration range with its %1 and %2 bounds. That shows the inlined calls produce exactly the text the helper did.